The secret store has some problems. It accepts an existing store folder that group or others can reach, and it keeps that folder's loose mode. Updating an item that fails the trust checks is refused, even though the caller only wants to overwrite it, so the session that item should hold is lost. An item name that is held by a folder gives an unclear error. The store and the user-defaults file also each carry their own copy of the temp-file, sync and rename logic.

What I want: refuse group- or other-accessible folders for reads and writes, with a clear message. Let updates replace untrusted items. Report a folder at the item's name plainly. Share one durable-write path.

Today replaceDurably does everything by hand. It makes a temporary name from getrandom bytes and tries up to 8 times to open it with O_EXCL. It writes in a loop with writeAll, then fsyncs, closes and calls afterSync. It moves the file with renameat for replace, or with moveWithoutReplacing for createOnly, which uses renameat2 with RENAME_NOREPLACE and falls back to linkat plus unlink. It then syncs the folder and unlinks the temporary file on any failure. UserDefaults::write repeats nearly the same sequence with mkstemp, rename and a best-effort folder fsync. Two copies of delicate durability code will drift. I want both to go through the shared helper in durable_write.hpp. The store calls writeFileDurablyAt on its already-open folder descriptor with a DurableWriteOptions of mode 0600, the mapped create-only/replace mode and the afterSync hook. UserDefaults calls writeFileDurably on its path after creating the parent folders.

The store's contract must not change for callers. replaceDurably still returns 0 or the move's errno, EEXIST for createOnly, and throws SecretStoreError for everything else. The helper signals failures as std::system_error, so I catch that and rewrap it with a "Secret store: " prefix. One case deserves its own wording. When the name is held by a folder, rename cannot move a file over it, and the helper reports is_a_directory. I turn that into a message saying the item is a folder and must be removed by hand. I still need to check that the helper removes its temporary file on every failure path, as the old code did, since a test depends on no temporary being left behind.

openOwnerOnlyFolder checks only that the path is a folder owned by this user. An existing folder with mode 0750 is used as is, and a test currently asserts exactly that. Anyone with write access to the folder could have placed or exchanged items, so I refuse any folder whose mode has a bit in 077 set. The message gives the octal mode, says "open to group or others" and tells the user to make it 0700. I do not chmod the folder; it stays as its owner left it. The read cache's fast path checks owner and type without opening the folder, so it needs the same mode test. Otherwise a cached read could succeed from a folder the full path would refuse.

The update path (Replace::onlyExisting) currently calls readOwnerOnlyFile to confirm the item exists. That read also rejects items with an open mode, a link, or excessive size, so the update fails instead of replacing them. I add itemState. It uses fstatat with AT_SYMLINK_NOFOLLOW, treats a link as a file, and reports ENOENT or ENAMETOOLONG as absent, so an overlong name still maps to itemNotFound. Any existing file or link is then replaced by rename without being read or followed. A folder at the name reaches the write and gets the clear error.

While I am in the cache, I also let its lookup say "absent". This covers a trusted folder where lstat fails with ENOENT, so copyMatching can return itemNotFound without opening the folder. Any other failure still falls through to the full read, which reports the real problem.

Tests should cover several cases. Folder modes 0750, 0705 and 0777 must make copyMatching throw with "open to group or others", and update must throw as well. The folder's mode must be left unchanged. An update over an item with loose permissions or over a link must succeed and produce a 0600 regular file. An update where the name is a folder must throw the folder-specific message. The interrupted-write test must still find the old item intact and no temporary file left.